The toolbar keeps its own hard-coded list of command ids, separate from where the program's other command facts live. Adding, moving or removing a toolbar button means editing this list by hand, and it can drift from the rest of the command data. The toolbar order should come from the one shared command description.

Today CToolBar::ButtonIds returns kButtonIds, a vector in an anonymous namespace. It names people, display, compatibility, a separator, print, about, previous and next month, and context help, using CommandId constants. That ordering matters: the buttons take the strip images in the same order, and CutStrip and the button setup depend on it. The help topics are also moving to read from the command table, so the toolbar should stop being a second source of truth. I'll replace the list with a function-local static, initialised once from ToolBarCommands() out of commandtable.h, and drop the commandids.h include. Keeping the return a const reference to a static keeps the interface unchanged for callers.

The separator still has to come through as CToolBar::kSeparator, so the table needs a way to express it. I still need to check how ToolBarCommands does that. The header comment should say the order is the table's. A test should pin down that ButtonIds gives the same sequence as before, separator in fourth place, and that the count of non-separator entries matches the images cut from the strip.